The archive's log list counts every log's records from scratch each time it opens, with a COUNT over the record table per log. On archives with millions of records this makes the list slow. The count should come from a figure kept as each download or import finishes. Archives created before this should get correct counts too, so that existing users see no wrong numbers.

Today ListLogs runs one count query per log. It does COUNT(*) over record for that log_id and, in the same statement, takes MIN and MAX of number. The count walks every key of the log even though it reads no record. I want to store a per-log tally: the number of records as of the log's latest closed download or import, together with the change_log seq of that close. The list can trust the tally while no download of the log is open or closed after that seq, and count the old way otherwise. That check presumably lives in LogCounter, which still needs a look. Keeping a seq rather than updating the count on every insert keeps RecordMerge untouched and lets the tally catch open downloads.

This file gets a fourth schema step. It creates log_tally, keyed on log_id, holding records and through_seq. It then backfills every existing log with its current COUNT and the highest change_log seq of kind 'download' or 'import' among its downloads, using 0 if there is none, with ON CONFLICT DO NOTHING so a rerun leaves existing rows alone. The `WHERE true` is probably there for SQLite's parsing of INSERT…SELECT followed by ON CONFLICT. EndDownload and ImportResultsFile must update the tally. A test should upgrade a version-3 archive and check the counts, then check that an open download falls back to a live count.